When a rule's JSON schema is checked, the whole document is parsed into a full value tree, even though the check only needs the root's kind and its top-level keys. Large or deeply nested outputs waste time and memory. The check should stop building values while keeping the same verdicts.

Right now check_json_schema calls parse_json on the text. A failed parse returns kInvalidJson. A schema whose type is not "object" passes. A root that is not an object returns kSchemaTypeMismatch. Each required name is then looked up with contains on the resulting JsonObject, and a missing one returns kMissingRequiredField. The whole tree, with nested arrays, strings and numbers, gets materialized only to answer those questions. The support library now has scan_json. It runs the same grammar as parse_json, so it accepts exactly the same documents and fails with the same errors. It keeps only a JsonShape: the root's kind plus the decoded top-level keys in document order.

I'll switch to scan_json, compare shape->kind with JsonValue::Kind::kObject, and look for each required name with std::find over shape->keys. That needs <algorithm>. Repeated keys are listed more than once, which makes no difference to a membership test. Escaped keys come back decoded, so "\u00e9" matches "é" the same way it did before. The early return for non-object schemas has to stay after the validity check, so invalid text is still rejected under any schema type. A test here should pin those verdicts: invalid JSON, a non-object root, a missing key, and a required key that is present only in escaped form.